Before batch reads hand files to ExifTool, the paths are checked to be regular files, but ExifTool then opens each path itself. If a link, named pipe or other file is put at one of those names after the check, the tool reads that instead. With a pipe it may wait until the read times out. The tool should only ever read the very file that was checked. A file that is no longer a regular file should get no reading. Results must still be keyed by the original paths. Large runs must not exhaust the process's open-file limit.

Today `ChunkReader::readPart` builds the argument list from `exifToolPathArgument(file)` for every file of the part and passes it to `readExifToolJSON`. The check that a file is regular happens earlier, when the chunk is split into the `regular` list. Between that check and the moment ExifTool opens the name, anything can be put at the path, and the tool follows whatever it finds. Checking again just before the run would only narrow that window. The tool still opens a name on its own.

So this process has to open each file itself and hand the tool a name that reaches that open descriptor. I plan to open each file with `openRegularFile`, which refuses links and does not block on a pipe. `ExifToolOpenFiles::nameFor` gives a /proc name for the descriptor that keeps the file's extension, since ExifTool probably relies on the extension to pick a format. When there is no /proc, I fall back to the plain path, which is no worse than now. A file that cannot be opened is skipped and gets no reading. If no file of the part opens, I return an empty object list without starting the tool. The descriptors stay open until the tool ends and are then closed. Because ExifTool reports `SourceFile` as the /proc name, I map each name back to its path before the objects go on. Otherwise the dates and cameras would be keyed by the wrong string. An injectable `ExifToolFileOpener` lets tests control the opening step. A given reader or runner still receives the paths, since it never runs the real tool.

Holding a descriptor per file for a whole chunk puts pressure on the open-file limit, and several threads may run batches at once. I'd rather bound this globally than per reader. A process-wide budget of half of RLIMIT_NOFILE, at most 4096, leaves room for the rest of the run. When the soft limit is below 8192, it is raised once towards the hard limit, up to 8192. That is fine here because this process waits on descriptors with poll(), not select(). If raising fails, the budget is whatever half the limit gives, with a floor of 16. Each read takes its count from the budget under a mutex and waits on a condition when the budget is short. An RAII holder gives the count back even on early return. So that no single read asks for more than the whole budget, `run` splits a chunk into parts no larger than the budget size before the existing retry and narrowing logic sees them. With a reader there is no splitting.

The stuck-file detection has to change too. `firstOpenFile` calls `identityOf(path)` to compare against the files the tool holds open. After a swap, the path may lead elsewhere. I record the device and inode from `fstat` on each opened descriptor in `m_opened`, and `firstOpenFile` prefers that identity, falling back to `identityOf` only for files it did not open. `m_opened` is cleared at the start of each chunk, like `m_waited`.

The header comment for `batchReadExifTool` needs to describe this. Both overloads gain a defaulted `opener` argument that is passed through to `ChunkReader`.

For tests, the fake-tool command-line test can no longer use made-up /media paths. It needs real files in a temporary folder. The last argument should match a /proc/<pid>/fd/<n>/<m>.file pattern, and the readings should come back under the real paths. The stuck fake tool can't detect SLOW from the name any more, because names are now /proc names. It has to read the file's content instead. A new data-driven test should swap a link or pipe in at a name while the tool runs, and confirm that what gets read is the original file.